The page and group classes each hold their own copy of the code that saves and loads a list of drawing parts. The copies can drift apart and leave page and group files out of step. Both should share one definition of how a part list is stored and read, with the file format unchanged.

Today CVxPartsPage::Serialize and CVxGroupParts::Serialize do the same thing by hand. On store they write a count with WriteCount, then WriteObject for each part. On load they call ReadCheckedCount(2), read each item with ReadOwnedObjectOf<CVxParts>, fail with ArchiveException::generic on a null, and push the part onto the vector. The only real difference is how a loaded part is linked to its owner. The page calls SetPage(this). The group calls SetParent(this) and SetPage(nullptr). So I'll put a store function and a load function next to CVxParts and pass the linking step in as a std::function callback. I prefer that to a template or a new owner interface because it keeps the header small; it does need <functional>. A header comment will state the contract: loading appends, and each part is adopted by its owner.

The byte layout must stay exactly as it is. Everything around the list stays in each caller: the group's nesting check, ClearPoints, m_locked and RecalcPoints, and the page's background and version handling. A test should round-trip a page that holds a group, built with a small helper that groups chosen parts on the page. It should check that the children come back with the group as parent and no page, that top-level parts point at the page, and that a null object still fails the load.